The 笔顺 sheet is slow and heavy once it covers many characters. Every page it paints looks up the stroke data for all the sheet's words again and works out the step-cell outlines again. In a PDF, every cell's character, step number, stroke name and label goes down as a separate text draw. I want one sheet's lookups and step outlines done once for all its pages, with its pages paintable from several threads at once, and far fewer text objects in the PDF. The pages must look the same as now, and strokes must still show whole where they cross.

Today paint_stroke_order_page and compose_stroke_order_picture both go through paint_stroke_order_rows, which calls sheet_rows(input.words) on every call. That walks every character of the sheet and copies its CharacterStrokes out of the shipped table, even though a page only shows copybook_rows of those rows. The per-page StepOutlines then maps each stroke into the cell and simplifies the running union of earlier strokes, but it only reuses that work while the same CharacterStrokes object comes back, so each page rebuilds the outlines for its own characters. For an N-page sheet, the lookups are repeated N times. Every text item is drawn with setFont, setPen and drawText per cell, which in a PDF means one text object per draw.

I plan to turn the sheet into an object, StrokeOrderSheet, that owns the CopybookInput and builds its rows lazily the first time a page needs them. Each row carries its strokes and a shared StepStrokes, the placed and simplified step outlines made by step_strokes in a new stroke_steps unit. Continuation rows copy the head row, so they share the same pointers rather than recomputing anything. The header promises that pages may be painted from several threads, so rows() uses std::call_once with a mutable once_flag and rows_. register_font_substitutions runs inside that call, because steps_of measures copybook_character_font's ascent to place strokes in the em box, and those metrics have to match what painting later uses. The old free functions stay as thin wrappers that build a one-off sheet, so existing callers keep working. Callers that paint many pages should hold one sheet, and which callers those are still needs a look.

For the text, I can reuse the glyph-run batching that the words sheet already has in its private GlyphRunCells. I will move it into a shared GlyphRuns, which takes a baseline point instead of a cell, exposes ascent() and advance(), and accepts a writing system so the step numbers use a Latin raw font. The words sheet's lambda must then compute its own baseline. Labels and stroke names are multi-character strings, while the old class only batched single glyphs and fell back to drawText for everything else. I need to check how GlyphRuns treats such strings and characters the Kai face lacks, so that nothing disappears.

The step ink is gathered the same way in a StepInk and painted in finish() before the glyph runs are flushed. That keeps the step numbers above the strokes, as they are now when each cell draws its strokes first. Pinyin still goes through paint_pinyin_run and is set down last.

A few edge cases matter. A character missing from the table keeps null strokes and null steps, and it gets no step cells because the loop runs up to a count of 0, so step_cell never dereferences a null steps. Tracing copies on the last row still go through the glyph runs in tracing_grey. Pages past the end paint only the background, as before.

Tests should cover two things. For several dense characters such as 天, 我 and 事, the last step cell of the first row should show earlier strokes in grey and the new stroke in black covering every crossing, with no pale seam or hole. That check should run on both the raster picture and a vector page, and its mask should be built from the strokes drawn individually with the same em-box transform. The existing test that steps build up the glyph of the first cell must keep passing.